The free functions in the dialog-messages header start with a capital letter (Warn, SaveFailed, CannotHoldText, MixerErrorText, MixerError). The rest of the code is moving to lowerCamelCase for functions. These should follow the same convention so the codebase reads consistently. Their behaviour and the message texts stay unchanged.

The DialogMessages namespace declares five free functions with capitalised names. warn shows a QMessageBox warning titled "Zubelo". saveFailed composes either the cannot-hold text or a "could not save" text with Options' option-file path and the result detail, and then appends a note that the current settings remain usable. mixerError warns only when the error is not None. Nearby code is being renamed at the same time: Options::programFolder, Twips::rect, JapaneseFont::proportional, and form members moving to an m prefix. Leaving these five capitalised would make this header the odd one out.

The fix is a pure rename of the declarations and definitions. Calls inside the implementation also change, including the call to the renamed Options::optionFilePath. No alias or wrapper is kept, because the old names would only linger. Every call site elsewhere in the project, probably in the option forms and the play window's volume handling, still needs a search and an update, or the build breaks. A test should confirm that mixerErrorText still produces the "[n] " prefix and text, that cannotHoldText embeds the name unchanged, and that everything compiles.